The graphics card details dialog in the preferences should describe the OpenGL context the view is actually rendering with: vendor, renderer, version, GLU version, and the pixel format the view's window DC is using. Today it can't be built from that live context and tested, so users reporting rendering problems can't be sure what they copy matches the real view. The pixel format should be one readable line that starts with the format index and contains no tab characters.

The preferences tests already exercise the graphics card list and the shadow panel through the frame and the view, but nothing builds the details dialog against the view's own GL window DC. The view has MakeCurrent and GetGLDC, so I can make the view's context current, fetch its CGLWindowDC, and hand both the frame and that DC to CGraphicsCardDlg. The strings the dialog shows should then come from the current context, not from a throwaway one, and the pixel format should come from the DC's GetPixelFormat. To test this without driving the dialog's controls, the dialog needs accessors for the text it shows: vendor, renderer, version, GLU version, and a pixel format description. Its constructor probably needs to take the DC, and I still need to check the existing callers for that.

The test should fail if GetGLDC returns null, because nothing after that makes sense. The four string accessors must not be empty. The pixel format text must start with the DC's format number followed by a comma, which ties it to this DC and not to some other format. It must also be longer than that prefix, so attributes follow, and it must have no tab character. That means the attribute list is joined into one line and not laid out as columns. The test includes GLWindowDC.h and GraphicsCardDlg.h.